The bus scheduler decides for itself how each board kind is served and how it is removed and reported when its reads fail. It does this with type checks and fixed lost-element codes. Every board kind added means editing the scheduler. Each device should carry its own serving, removal and lost-entry behaviour. A base device with no special handling still needs a sensible default lost entry.

Today CBusSheduler walks the device list and branches by concrete type. It uses dynamic_cast to CAmplifier plus an amplifier-kind check to set log names. It also keeps a table of lost-element type codes for the detector, power module, gas module, func regulator and aux boards, and a RemoveMatching helper that pulls elements out of the model. The subclasses are getting their own overrides. CAmplifier, CPowerModule, CAux and CGasModule each supply a lost entry, so the scheduler can simply ask the device.

That leaves the base CDevice. It needs a default GetLostEntry that the scheduler can call on any board. I return the generic "RemoveDevice" name, with a class derived from the board type through BoardParamClass from CreateDevice.h, subtype 0, and number GetEqualNumber() + 1, which matches the one-based numbering the power module, gas module and aux entries use. The hub argument is unused here. GetParamClass is split out so subclasses can refine it. A test should check that a plain device's lost entry carries BoardParamClass of its type and equal number plus one. It should also check that the power module, gas module and aux entries keep their own names. The func-regulator code that the scheduler dropped probably needs its own override too, which I still need to check.